ReplaceFileContents currently leaves every file it writes world-readable, with mode 0644. The rest of the device root is kept private to its owner. Files written through this routine should keep the same owner-only permissions as everything else there, so that replacing a file does not quietly widen who can read it.

Right now ReplaceFileContents creates a temporary file next to the target using mkostemp with O_CLOEXEC. It then calls fchmod to widen the file to 0644 before WriteAll, closes the descriptor, and renames the temporary over the target. The old comment assumes the replaced files are ordinary shared ones. That no longer holds, because the files under the device root are private. mkostemp already creates the file at 0600, so the fix is to drop the fchmod step and keep the mode mkostemp gives. I'll add a comment saying the privacy is intended, so nobody puts the chmod back. I prefer this to an explicit fchmod(0600): it removes a syscall and an error path, and the default already matches what we want. Once fchmod is gone, sys/stat.h is no longer needed.

One side effect is that a replaced file loses whatever mode the old file had. It always did, because the rename swaps in a new inode. The error handling around close, rename and unlink stays as it is. A test should replace a file and check that the result has mode 0600 and the expected contents. It should also check that no ".XXXXXX" temporary file is left behind when the write fails. Callers that relied on 0644 still need a look.